The caption (subtitle) dialog cannot be translated. Its field labels (H Start, V Start, Width, Height, Display W) are created with no id, so the language files have no key for them. The error shown when the caption bitmap cannot be written is a fixed English sentence. Operators using another language see English on this page while the rest of the UI is translated. Each label should be reachable from the language files, with shared wording sharing one key across pages. The write-failure message should come from the language files too, still followed by the file path.

Right now `MSubTitleDlg::OnInitDialog` builds its five label/edit rows from a local `EditRow` table. Every label is made with `wxID_ANY`. Since the language mechanism names a label's text by its id, with the key "IDS_<id>", these labels have no key and always show the hard-coded English. The two places that report a failed `SaveImageAsCaptionBmp` have the same problem. One is `OnBnClickedPreview` and the other is `LoadCaptionPicture`. Both build "Caption file cannot be written: " plus `CaptionFilePath` inline, so the message can't be translated either.

The other pages are getting the same treatment through a shared `LabelId` namespace: crop, logo, mosaic, output, task, VGA and picture settings. I'll use it here as well. I'll add a `LabelId` field to `EditRow` and pass `e.LabelId` to `SkinStatic` instead of `wxID_ANY`. The field has the same name as the namespace. Inside the function the initializers still write `LabelId::Width` and so on. That is unambiguous, because a name before `::` only looks up namespaces and types. It reads a little oddly, but it keeps the row table self-describing. I prefer that to a parallel id array like the one the crop and logo pages use, because this table already carries per-row data.

Which ids to share needs care. The idea is that one key covers the same text everywhere it appears. "Width :" and "Height :" read exactly as they do on the crop, logo, mosaic and output pages, so they take `LabelId::Width` and `LabelId::Height`. "H Start :" and "V Start :" here are capitalised differently from the "H start :" used elsewhere. If they reused `HStart`/`VStart`, the shared key would quietly change this page's wording. So they get `CaptionHStart` and `CaptionVStart`. "Display W :" appears only here and takes `DisplayWidth`. The English text stays in the table as the default a label shows before or without a translation.

For the message, I'll call `LanguageText("XIDS_CaptionFileNotWritten")` and append a space and the path. Both call sites need the same change. The older message kept its colon inside the literal. The translated string now has to carry its own punctuation, so the English entry in the language files needs that key with wording that ends sensibly before a path. I still need to check what `LanguageText` returns for a missing key. If it returns the key itself or an empty string, a missing entry would show something ugly. The language file entries are therefore part of the same piece of work. The output page's timing-refused message moves to an `XIDS_` key the same way, so the naming stays consistent. The title argument, `UiStrings[38]`, is unchanged.

A test should check that each of the five caption labels has the expected id: 1646, 1647, 1622, 1623 and 1644. It should also check that `FindWindow` by those ids returns a `SkinStatic` carrying the default text. A second check should put a translation in for "IDS_1622" and confirm it reaches both this page's Width label and the crop page's. For the error path, the test should make the caption file unwritable, trigger preview or load, and assert that the message equals the looked-up text, a space, and the path. It should also assert that `LoadCaptionPicture` still returns false there.